The AVX-512 expanders still hard-code facts that the filter table already owns. The two-byte expander assumes every prefix is a backslash, that '%' is its own prefix, and that the line breaks are LF and CR. The slot expander hard-codes blank, LF and CR as the bytes with their own after-tag form. Because of this, a change to the escape table or the line-break set in the filter would silently diverge from the vector path. The expanders should take all of these values from the table. They should produce exactly the output they produce today for every option combination.

Right now expand_half blends in a literal '\\' for every prefix slot. When '%' is special, it blends a literal '%' wherever the next byte is '%'. expand_block finds line breaks by comparing against '\n' and '\r' directly, and turns a blank before a break into '\\'. make_slot_scan builds its three AfterByte entries from a local array of blank, LF and CR. Each of these restates something make_filter_table decides. The header now exports kLineBreaks, kAfterTagOwn and FilterTable::after_tag_own, so the constants have a single home.

For the two-byte expander I'll precompute the broadcasts in ExpandScan: a prefix vector, a percent_prefix vector, and one vector per entry of kLineBreaks. That keeps the hot loop free of per-block set1 work. I'll take the general prefix from table.form[kLineBreaks[0]][0]. That holds only because, in a two_byte_forms table, every form is two bytes and a line break is always special, so its form exists and starts with the shared prefix. I'll write that assumption down next to the code. The prefix of '%' comes from table.form['%'][0]. It only matters when scan.percent is set, but reading it unconditionally is harmless. The break mask becomes an OR over the breaks array instead of two fixed compares. The blank-before-break substitution uses scan.prefix. The in-loop '%' compare stays as it is, since it tests the byte value rather than a form.

For the slot expander, after[] gets sized by kAfterTagOwn and filled from table.after_tag_own. The rest of its setup already reads form_length and form by entry, so nothing else there moves. The header and the leading comment should stop saying "blank, LF and CR" and stop qualifying the scan with "tables with block_slots". block_slots no longer returns 0: filter.cpp now relies on make_filter_table only building tables that fit, plus a static_assert over kEscapeTable. So the dispatch on block_slots has no "cannot build" case anymore. The default branch is really the 4-slot case, and I'll note that on it rather than add a branch for an impossible value.

I considered deriving the break set at runtime from ByteKind::line_break entries instead of kLineBreaks. I decided against it. It would make the break count a runtime value, and the fixed-size array and the unrolled OR loop would be lost. kLineBreaks is constexpr, so sizeof gives the count at compile time, and the break vectors live in the struct.

Edge cases I need to watch. Under keep_blanks the break vectors are built but unused, which is fine. When '%' is not special, percent_prefix holds whatever form['%'][0] is, possibly '%' itself, and it is never used. The block-start correction, o -= (breaks & 1) & (p[-1] == ' '), still depends on the first bit of the OR'd mask, so the order of kLineBreaks doesn't matter.

The tests should compare the AVX-512 output byte for byte against the scalar filter across option combinations. That means escape_newline on and off, keep_blanks on and off, '%' special or not, and tag-end modes for the slot scan. The inputs should include a blank right before LF or CR at a 64-byte block boundary and runs of '%'. If the suite can vary the table directly, it would be worth showing that a prefix other than backslash flows through. Otherwise, parity with the scalar path on every preset is the thing to pin down.